Two tests in the DialogCommands suite each carry their own copy of the same code for answering a modal alert. The copy sets up a timer, polls for the open alert, records its text, stops the timer and acts on the alert. One of the tests also defines its own local helper that presses a key in the alert. Every further test that needs to answer a question would add another copy, and the copies can drift apart. The wanted outcome is that the fixture answers the next alert in one place, shared by these tests and by later ones, with each test's behaviour unchanged.

Today both renumber tests answer the modal question the same way. They set a QTimer to a 10 ms interval and connect its timeout to a lambda. The lambda calls open_alert() and returns early while there is no alert yet. Once an alert is open, it copies the alert's text into `asked`, stops the timer, and acts on the alert. In the first test the action is a QTest::keyClick on the focus widget, or on the alert itself if there is no focus widget, with the case's key. In the second test the action is the case's stored `answer` function. That second test also defines a local `key` lambda that builds the same keyClick as a lambda. The only thing that differs between the two copies is the action, so the repeated part belongs in the fixture.

I plan to add a static fixture member next to the other protected helpers. It takes the timer, the string that receives the question, and a std::function<void(QMessageBox*)> for the answer. The test still owns the QTimer and the string. The helper only does the setup and starts the timer, because the modal loop starts only after PostMessage and the answer must arrive from inside that loop. I considered having the helper own the timer, but the timer has to live as long as the loop runs, and keeping it as a local in the test makes that obvious. A second static member replaces the local `key` lambda and returns the keyClick action for a given Qt::Key. Then the cases in the second test and the single call in the first test can both use it.

Lifetimes need care. The old lambdas captured everything by reference. The shared lambda captures the timer and `asked` by reference, which works because both are locals that outlive the modal loop within each loop iteration. The answer function must be captured by value. The second test passes `c.answer`, which is a copy out of the cases array, and the first passes a temporary from press(), so a reference to that temporary would dangle. Calling timer.stop() before running the answer keeps the old order, which matters because closing or keying the alert can re-enter the event loop, and a second tick must not find some later alert.

Each test creates a fresh QTimer per case, so a connection made in one case never fires in another. The "the close box" case keeps its inline lambda that calls alert->close(). I also drop the duplicated comment about the modal question from both tests and put that explanation on the helper instead.

There is no new behaviour to test. The measure is that both tests still pass without changes to their expectations. Each case should still record the alert's text in `asked` and give the same resulting list as before, including the "A" case that renumbers and the Return, Escape and close-box cases that leave the list unchanged.